Building the key list for a record kind uses more memory than it needs to. While the keys are sorted, the load briefly holds a full second copy of the key list next to the original, plus a separate array of sort items, and this is about where the whole load reaches its peak memory. Large stores pay for that spike. I'd like the sort to reorder the existing list without a second full copy. The resulting order must stay exactly the same as today, including keys that compare equal keeping their record order.

Today BuildKeys fills a vector of Sortable items, one per key. Each item holds two packed 64-bit starts, made from the first sixteen key bytes mapped through PlainProgramTable, and the key's position in the unsorted list. It sorts those items by the starts, then by CompareProgramText on the full keys, then by position, which gives the stable ordering. It then builds a new vector, reserved to the old list's capacity, pushes every KeyEntry in sorted order, and swaps it into k.keys. So for a moment the old list, the new list and the Sortable array all coexist. The comment does not yet note that this is close to the load's peak, and the duplicated KeyEntry vector is the largest part of it.

I plan to keep the comparison exactly as it is and change only what gets sorted and how the result is applied. The starts go into one flat vector with two words per key, and I sort a vector of uint32 positions that reads starts and keys by index. That drops the per-item padding a struct with two 64-bit words and a 32-bit field probably carries. Then I apply the sorted permutation to k.keys in place. Entry i of the sorted list is entry order[i] of the unsorted list, so I walk each cycle once: save the first entry, pull each slot from its source, and close the cycle with the saved entry. Each visited slot gets order[at] = at, so later starting points see it as done. The extra memory is one KeyEntry instead of a whole vector. Sorting the KeyEntry vector directly with a comparator would also avoid the copy, but it would need the packed starts carried along or recomputed, and std::sort is not stable. The tie-break on position only works while positions still refer to the original list.

The edge cases are fixed points, which the order[i] == i check skips, and cycles of length two or more. The loop has to stop exactly when the source wraps back to the cycle's start. Positions are cast to uint32 just as the old code cast its positions, so the size limit stays the same. The function still returns whether k.keys.size() equals k.count, and the in-place approach leaves the size unchanged. Callers that depend on the list's capacity being kept probably aren't affected, because the vector itself stays in place now.

A test should check that the resulting order matches the old behaviour. It should cover keys that differ only after the sixteenth byte, keys that are equal under CompareProgramText and must keep their record order, keys shorter than eight bytes, an already sorted list, a reversed list, and a permutation made of several cycles.